In the accessories dialog (frmPrislusenstvi), pressing Enter does not confirm the dialog the way users expect. Enter should act as Ok from anywhere in the dialog, except when the Storno button itself has focus. Escape should keep cancelling. This makes keyboard-only editing quick and predictable.

Right now the constructor creates cmdOk and cmdStorno and turns off autoDefault on both. It marks neither as default. With no default button, QDialog has nothing to press when Enter arrives from an editor field, so Enter either does nothing or depends on which widget had focus. Escape already goes to reject through QDialog's own handling, and cmdStorno is wired to reject as well.

I'll keep autoDefault off on both buttons. Otherwise whichever button has focus becomes the temporary default, and Enter would behave inconsistently. On top of that I'll make cmdOk the explicit default with setDefault(true). If focus is on cmdStorno, Enter should still cancel; I expect that happens because a focused button reacts to Enter itself, but I should verify it. Widgets that take Enter themselves, such as multi-line editors or open combo popups, probably keep it, and that needs a look. A short comment should record the intended key behaviour. A test should check three things: Enter in an input field accepts, Enter with focus on Storno rejects, and Escape rejects.